The progpath tests assume a POSIX system. They expect the running executable's path to equal the build's name for the test program exactly, and they cut folders at '/'. With the native path style now splitting Windows paths at '\' or ':', these tests fail when the suite runs as a Windows build, for example under wine. There the executable comes back as a drive path, and its folders end in '\'. The tests should pass on both POSIX and Windows while still checking that the folders are derived from the executable. The scripted POSIX-path cases should keep testing exactly what they test today.

Today the first progpath test builds a TProgpath with no script. It expects ExecutableFile() to be byte-for-byte equal to KELVANE_TEST_EXECUTABLE, and it expects Curr() to be everything up to and including the last '/'. RefreshReturnsToTheRunningExecutable makes the same exact-equality check. The other tests feed scripted paths such as "/opt/kelvane/bin/kelvane" and "/srv/new/kelvane" through the two-argument constructor, so they take the native path style. Until now that style was "/" with '/' on every platform, so nothing broke.

NativePathStyle now returns "\\:" with '\\' on Windows. That breaks both kinds of test there. The build defines KELVANE_TEST_EXECUTABLE as a POSIX path. Under wine, the running executable is reported as a path on a drive, so string equality cannot hold even though both name the same file. The scripted cases would also be cut at '\' and ':', so "/opt/kelvane/bin/kelvane" would yield no folder at all, and expectations like "/opt/kelvane/bin/" would fail.

For the executable's identity I want to ask whether the two paths name the same file, not whether they are the same string. std::filesystem::equivalent does that. I'll use the error_code overload so that a missing or odd path gives false instead of throwing inside the test. I'll go through u8path so that UTF-8 paths map correctly on Windows. Normalising the strings by hand would mean knowing wine's drive mapping, which the test has no business knowing. For Curr() I now derive the expectation from the executable path the object itself reports, and I cut at NativePathStyle().Delimiter instead of '/'. I also assert that the delimiter occurs at all. Otherwise rfind returns npos, npos + 1 wraps to 0, and the comparison would quietly check an empty prefix. While here, Data() is worth pinning as Curr() plus "data" plus the delimiter. That shows the derived folders end in the native delimiter, which the header comment now promises for Windows.

The scripted tests are about the order of queries and what survives exceptions, not about path syntax. So rather than rewriting their paths per platform, I'll pass an explicit POSIX style as a third constructor argument. A file-level Posix constant of {"/", '/'} serves them all, with a comment saying the scripted paths are POSIX everywhere. The constructor's extra style parameter is probably being added alongside this, and its ordering needs a look. ComputeFoldersDropsExceptions and the constructor-throws check take the style too, so every scripted construction behaves identically on both systems. The path-style test file makes the same move: its "Linux" style becomes a literal instead of NativePathStyle(), for the same reason.

Some tests still use the one-argument form without a script, such as the Refresh test and AssigningTheSameFileReadsItAgain. Those read the real executable and should stay native. In the Refresh test, comparing Curr() to the value saved before Refresh stays valid on either system.

What the tests pin down after this: the running executable is found, by file identity; Curr() is its folder in native syntax, ending in the native delimiter; Data() sits beneath Curr(); and the scripted-path behaviour is identical on every system because the style is fixed. The version-string expectations for the own executable are unchanged. They rely on the Windows build embedding the same record, which the resource-script tests elsewhere cover.